Checking a sheet against the workbook limits before export is too slow on large sheets. A sheet can hold a million cells, and every row currently goes through the full per-cell examination, even when nothing in it breaks a limit. Rows that fit should cost only a cheap length check per cell. Export speed on big sheets matters, and every diagnostic must stay exactly as it is today.

Today checkCells loops over every row of sheet.rows and over every cell in each row. For each non-empty cell it does per-cell work whose full extent I still need to read. Most rows in a real sheet are well inside the limits, so this per-cell work is wasted, and it adds up over something like a million cells.

I want a fast path. A row is skipped when its index is below kMaxRows, it has no more than kMaxColumns entries, and every text has at most kMaxCellChars characters. I check that with std::all_of, so I need to include <algorithm>. Any row that fails one of these tests still falls through to the existing loop, so every report comes from the same code as before. I must read the slow loop's conditions to confirm they match these three limits exactly, with the same comparisons. Otherwise the fast path would silently drop a report. Tests should cover a row exactly at each limit, which is skipped, and a row one past each limit, which is still reported as it is today.